The parallel-for source and its neighbouring files do not match the project's automatic formatter. Namespace-closing comments and runs of consecutive assignments and declarations are laid out by hand. I want these files brought to the formatter's output so that later edits produce clean, behaviour-only diffs.

In ZNParallelFor the code fills a ParallelRun: Job, Context, Count and Next. It then works out helpers from ProcessorCount and count, declares a ZNThread array of 15, and starts min(helpers, 15) workers. The logic is fine. The problem is layout. The formatter aligns the equals signs of consecutive assignments and declarations, aligns a declaration's name with the neighbouring declarations, and puts three spaces before the comment that closes a namespace. This code does none of that, so every time the formatter runs it rewrites these lines.

I will apply the formatter's output as it is and not hand-tune it. That means run.Job through the helpers line get aligned equals signs, workers lines up under them, and the closing `}   // namespace` gets its three spaces. Nothing semantic moves. The 15 cap, the `count > 1 && processors > 1` condition, and the `std::min(processors, count) - 1` term all stay exactly as they are. The frame-time, thread and platform headers and sources get the same reformatting in the same pass. No new test is needed. The existing parallel-for tests should still pass, and running the formatter again should change nothing.